The TLS test server cannot yet play two server misbehaviours that the cloud upload tests need. First, a request that gets no answer at all, with the connection dropped abruptly, for example a MOVE the server carries out but never confirms. Second, a silent server that stops stalling after some point. Today Silent mode holds every connection until the server stops, so later requests in the same test cannot be served. Tests need both so they can check how uploads recover from lost answers and hung requests.

In Answer mode the server builds the reply with `respond` and writes it with SSL_write. If the answer is empty, that write sends nothing. The connection then goes down the normal path and probably ends in an orderly close. That is not what a lost answer looks like to the client. I want an empty answer to mean "reset unanswered". So I set SO_LINGER with onoff 1 and linger 0 on socket `c`, clear the OpenSSL error queue, free the SSL object and return early. This skips any shutdown, so closing the socket sends an RST instead of a FIN. Whoever owns `c` still has to close it after the return, and I need to check that the socket is closed on this early path. The in-memory DAV can then return an empty string for a lie whose status is 0.

Silent mode loops until `stop_`. That blocks the handler thread for the rest of the test, so a test cannot show a request hanging and then have the client retry against the same server. I add an optional `silenceEnds` predicate that the wait checks every 50 ms. Once it holds, the connection closes unanswered. When the predicate is empty the old behaviour stays. I chose a predicate over a fixed timeout because a test can flip it exactly when the client has given up, with no guessing at timings.

Tests should show that a MOVE answered with nothing leaves the client seeing a connection error while the file has in fact moved. They should also show that after `silenceEnds` turns true, a following request is answered normally.